The export dialog test, and the window tests around it, check large amounts of fixed caption text: the copy and save dialogs' window titles, every label and button caption in both dialogs, and so on. Any wording tweak in a form breaks these tests even when the behaviour is still right, and the long caption tables crowd out what the tests are actually meant to show. The dialog test should check how the dialogs behave: how each one opens, which button is its default, what the main window does while the dialog is up, and how it closes. It should stop asserting on titles and labels.

Today bothDialogsOpenFromTheirButtonAndMenuItemAndCloseEachWay goes through a table of six rows. Each row opens the copy dialog or the save dialog, from its button or from its menu item, and then leaves by Escape, by the close button, or by Enter on Close. Every row also carries the dialog's expected window title, "Copy Options..." or "Saving results to File", and checks it. After the loop the test opens each dialog once more and runs expectTexts over every frame, label, checkbox and button caption. It then checks the default button in each and, for save, that focus is on cmdSave.

These are two different kinds of checks. The loop tests behaviour: the dialog becomes active, the main window is disabled, lblSearch reads "Copying..." and turns red only for copy, and the clipboard is left alone. The titles and caption tables only freeze form text. That text breaks on any cosmetic edit and says nothing about whether export works. The other window tests are being reduced the same way, and this one should follow.

I'll drop the title column from the tuple, so each row holds a name, an opener, a dialog name and a way to leave. Where the title check was, I'll check the default button instead: cmdCopy for the copy dialog, cmdSave for save. The test already computes copy from the dialog name, so the expected button follows from that. This is better than keeping the checks at the end, because now all six openings, button and menu item alike, confirm the default button, not just one opening of each dialog. The one check that does not fit the loop is the save dialog's initial focus on cmdSave. I'll keep it as a single closing check, opening save through openSave(). The two expectTexts blocks and the trailing open-and-cancel of the copy dialog go away.

Should I also check focus inside the loop for both dialogs? The old code only checked focus for save, and I don't know that copy gives cmdCopy focus, so I won't add that claim. The final openSave() leaves a dialog open when the test ends. The old code did the same for save, since it never closed it, so the fixture's teardown presumably copes with that. It is worth a quick look all the same.

Edge cases in the loop stay as they were. Enter on Close has to close the dialog and not fire the default button. That matters more now that each iteration names which button is the default, because Enter on Close must not trigger it. Label text with deliberate quirks is not my concern here. The calculator test keeps its intentional misspellings, but nothing in these dialogs is marked that way, so I'm not keeping any of their captions.

The test should end up pinning down the following. All six ways of opening and leaving work. Each dialog becomes active with the right default button. The main window waits, disabled. lblSearch shows "Copying..." in red only while copying and is restored afterwards. The clipboard keeps "the user's". The save dialog opens with focus on cmdSave. Nothing about titles or label wording remains.